When the program starts against a database made by an earlier version, nothing brings the schema up to date. The same happens when a backup from an earlier version is restored. Newer schema changes, such as case-insensitive text columns and exact password columns, never reach existing sites. A database from a newer program is not turned away either. Existing databases should be upgraded automatically, with a file database backed up first, and newer databases should be refused.

Today StartApplication sets the code page and fills the application store from the connection string, but it never looks at the database's schema version. Schema::Create now writes the current version and changes column types, so databases created earlier are left behind. I am declaring UpgradeDatabase(connectionString) in the header so that both StartApplication and the restore path in SystemAction::ComeBack can call it. Putting it only inside StartApplication would miss the restored copy. The function reads the version and returns early when it is already current. It calls Schema::RefuseNewer, which the header says fails with 8000, then upgrades and returns the old version.

For a sqlite database I back up with "vacuum into" rather than copying the file, because that gives a consistent copy even while other processes write. The backup name must not overwrite an earlier one, so it becomes FILE.vN.1.bak and so on when FILE.vN.bak exists. Tests should pin down three things. A current database gets no backup and no change. An old file gets a correctly named backup and is upgraded. A newer version is refused.